Component trees hold themselves alive today. A parent holds its children and each child holds its parent, so dropping the last outside reference to a root leaks the whole tree. Every owner, including test fixtures, golden render tests and script tests, has to take the tree apart by hand with DetachChildren, Reset, Detach or a test-only Release before letting go. The wanted behaviour is that a tree lives exactly as long as its root is held. Dropping the root should free every member that nothing else holds. A member held elsewhere should survive as an orphan that keeps its own subtree.

Right now CComponent keeps an owning CComponentPtr to its parent as well as to its children, so an attached tree forms a reference cycle. The destructor calls ReleaseChildren and Detach, but it only runs once something has already broken the cycle. That is why tests end with Release(root) and the render fixture calls DetachChildren and Reset. I want only the downward edges counted. m_parent becomes a plain CComponent* that the parent's ownership keeps valid, and GetParent returns a counted CComponentPtr built on demand instead of a reference to a member.

The tricky part is the parent's destructor. Its count is already zero, yet OnSiblingDetached and OnDetach hooks still run while children are released. If a hook took a counted reference to the dying parent, the count would go 0→1→0 and the parent would be deleted twice. So I first cut every child's m_parent. Then I pop the children last first, tell the remaining siblings, and call OnDetach. GetParent also returns null when the parent's RefCount is 0, which covers anything that reaches up mid-destruction. A child that ends up with no parent has its base path cleared, so a survivor's path collapses to its own name and its subtree's paths follow. Detach and Reattach now fetch the parent through GetParent, and IsSelfOrAncestorOf and ForEachChildFromLast compare raw pointers.

I considered weak pointers or keeping the cycle with explicit teardown, but the parent holds its attached children and cuts their links before it goes, so a raw back link is enough. Tests need to pin down several things. Dropping the root frees the unheld children. The hook order is sibling notification, then OnDetach, last child first. A child held elsewhere becomes an orphan with a null parent and path "a" while its leaf keeps "a.leaf". A hook that reaches for the parent during destruction finds none. The manual teardown in tests and fixtures can then go.